When a sale ends, the ClubPetro loyalty customer of that sale stays on the till. The next customer's product buttons can then consult the programme with the previous customer's CPF and apply that customer's consumer group and segment price. Messages and redemption details also carry over. What should survive between sales is only the till's connection to the programme: the token, the API address and the online/offline switch. Everything about the customer has to go with the sale, so that one customer's loyalty identity and pricing never reach the next.

Today the product-button code reads one block, `state.clubPetro` of type `ClubPetroState`. It holds two kinds of data together. Some belongs to the till: `stTokenApiClubPetro`, `UrlRaizAPIClubPetro` and `stClubPetroOnline`. The rest belongs to the customer: `stCpfClubPetro`, `stGrupoConsClubPetro`, the messages, and the redemption fields. The lifetime test lists the whole block as long-lived, so nothing in it is cleared at the end of a sale. As a result, `checkClubPetroPrice` sees a non-empty `stCpfClubPetro` left over from the last customer. It fetches a token and calls `buscaDadosConsClubPetro` with that document. `clubPetroSegmentPrice` then asks `GetTipoConsFiliClubPetro` for the previous customer's group and writes the segment into `state.road`.

The code suggests a tempting fix: clear the customer fields by hand somewhere at sale end, much as `desalocaVariaveisClubPetro` already clears the messages. That would depend on every exit path remembering to do it, and the next field added would be forgotten. I would rather split the block by lifetime. `ClubPetroLink` keeps the token, the URL and the online flag, stays under the till record as `clubPetro`, and survives. `ClubPetroCustomer` becomes part of the per-sale record as `clubPetroCustomer`, so the existing end-of-sale reset discards it with the rest of the sale. Probably that is why the sale record gains one field.

In this file the edit is mostly about addressing the right half. `checkClubPetroPrice` keeps two references. It clears and passes the token through the link, and it sets `stClubPetroOnline` to "N" on the link when the operator declines the API message. It reads the CPF and `stMensagemClubPetro` from the customer. The token is still cleared before each `buscaTokenResgate`, so a kept link does not mean a stale token gets reused here. `clubPetroSegmentPrice` reads the group from the customer. The consumer-sale code needs the same split, including `inicializaVarClubPetro`, which clears the URL on the link and the redemption fields on the customer. Its callers and the ClubPetro client tests also have to move to the two accessors.

Two guard flags in this file also move. `boImprimindoCompCred` and `boCancCupomAux1` go from `flags` to a `busy` family of handler guards, which the lifetime test now lists as long-lived. The idea is to group re-entrancy guards apart from the per-sale flags. How this interacts with the sale-end reset is probably intentional, but it still needs a look at each place that sets these flags. `checkCreditPrinting` and `checkPrinterAndDrawer` only change the path they read and write.

A test should pin down what survives. It should set a CPF, a password, a group and messages on the customer, plus a token, a URL and an online value on the link. After ending the sale, the customer fields should be empty and the link fields unchanged. The lifetime list should name exactly the three link fields under `ClubPetroLink`, and the field count of `SaleRecord` should reflect the added customer family. The existing client tests for token failure, consult failure and redemption replay should keep passing, now reading the online switch and token from the link and the messages and unique redemption id from the customer.